The network lab's test harness can only publish a class at a fixed 1 Mbit/s, and its pupil player plays a single address. This makes it impossible to test a class offered in two renditions, full and low-rate, where the student's player drops to the low one and comes back as the client does. We want lab tests that can publish a low-rate stream. They should also drive tavi-play with its `--low` option and record when each switch happens, so the timing of switches can be checked against what was shown and heard.

Today `NetLab::classArgs` builds a fixed ffmpeg command line with `-b:v 1000k -maxrate 1000k -bufsize 500k`. `PupilPlayer` launches tavi-play with only the url and `--trace`, and parses nothing but "picture WALL PTS" lines into `pictures`. tavi-play now accepts `--low ADDRESS` and, under `--trace`, prints "rendition low|full WALL" at each switch. The harness needs a way to publish the low rendition and a way to see those switches. I'll give `classArgs` a `videoKbps` parameter defaulting to 1000, so current callers keep the same stream. The bufsize becomes half the rate, which keeps today's 500k at the default. `PupilPlayer` gets an optional `low` address as a trailing parameter after `env`. It passes `--low` only when `low` is non-empty.

A new `switches` vector will hold (wall seconds, on low) pairs, parsed from three-field "rendition" lines. The field order differs from "picture": the name comes second and the time third, so the parse has to read them in that order. tavi-play refuses `--low` together with `--no-sync` or `--no-decode`, so callers must not combine them. Tests should pin down the following. Switches arrive in order, alternating low then full. Pictures keep flowing across a switch. The edge lag after returning to full stays bounded. Silences can probably be checked with the new `Ear` around each switch time.